The Club Settings tab of the dashboard is only a titled placeholder today, so club owners cannot edit their club's details or security settings. It should become a real settings screen. The dashboard layout test must keep passing for every tab once that tab is no longer a placeholder.

Right now `DashboardScreen::createTab` returns a `TabPlace` for every index, including 7 (Club Settings). The layout test relies on that. For each width and tab it casts `currentTab()` to `TabPlace`, asserts the cast succeeds, and compares the placeholder's title with `DashboardScreen::tabTitle(tab)`. Once index 7 builds a `club_settings::ClubSettingsTab` instead, that cast returns null and the test fails for that tab, even though the dashboard behaves correctly.

I don't want to force the new tab to pretend to be a `TabPlace` or to expose a fake title. So I'll loosen the check. The test first requires that some widget is shown. If it is a placeholder, the title comparison stays as it is. Otherwise the tab must be 7 and the widget must really be a `ClubSettingsTab`, which the test file can check once it includes that header. This still catches a wrong widget landing on any other index. The desktop top-bar title check stays unchanged, because it doesn't depend on the tab widget.